The member panel is a helper object that hangs off the main window. It builds its controls inside a frame and exposes them all as public fields, such as Panel4, Edit1, Edit2, Button8 and DBGrid1. It also keeps a reference back to the whole window so it can reach the member table and refill the name boxes. This coupling makes the panel hard to reason about and lets tests depend on its insides.

The panel should be a self-contained widget that owns only what it needs. The window-level tests should keep passing without reaching into its fields.

Today MemberPanel is a QObject parented to MainWindow. It places a QFrame called "Panel4" in the window's client area and publishes every child widget as a public pointer. It also keeps a MainWindow reference so it can use ADOTable1 and refresh the other name boxes. The tests in this file use that surface directly. They read form->memberPanel->Edit2, type into members.Edit1 and Edit2, press members.Button8, Button9 and Button21, and check members.Panel4 for visibility. Every one of those accesses breaks once the panel stops exposing its widgets.

I am turning MemberPanel into a QFrame subclass that is itself "Panel4". It takes the LedgerStore and the event gate instead of the window. Its controls become private members with descriptive names, and it emits membersChanged instead of refilling the other boxes itself. The object names Panel4, Edit1, Edit2, Button8, Button9, Button21 and DBGrid1 stay on the widgets, so the tests can find them by name. I am not adding new accessors for the tests, because that would just bring back the public surface I am removing.

In this file the tests no longer need the MemberPanel header. They can look up the frame with child<QFrame>(form.get(), "Panel4") and the widgets under it by name. The check that the stored code never reaches the screen now looks up "Edit2" from the form. The lock test binds a QFrame reference to "Panel4" and presses its buttons by name. Visibility checks move from members.Panel4 to the frame itself. One edge case matters: child looks up widgets by object name, so each name must stay unique under the form. "Edit1" and "Edit2" probably also exist elsewhere, which is why the lookups for the panel's boxes are scoped to the panel. The unscoped "Edit2" lookup from the form still needs a check that it finds the member panel's box and not another one.

The tests should keep pinning down the same behaviour. While the window is locked, the panel's buttons do nothing and the panel stays hidden. After unlocking, Button7 shows it. The stored code is never shown in Edit2. The member tests in the other file follow the same pattern.